When a review note contains a line ending in a backslash, for example a Windows path like "C:\Games\", the exported PO file writes it as a plain translator comment. gettext joins a line that ends in a backslash to the next one, so tools such as msgfmt and Weblate merge that line with the following comment, and the note comes back changed. Notes with such lines should survive export and re-import unchanged, and external tools should read them correctly.

Right now appendComment writes each line of the note after the `# ` prefix exactly as it is. When reading, PoFile::read decodes message.comments and only removes one trailing newline. A note line that ends in `\` is therefore written verbatim, and gettext treats it as continuing onto the next comment line. I can't write the backslash differently, because comments have no escapes. What I can do is add a single space after any line that ends in a backslash followed by zero or more spaces. Then the last character on the line is no longer a backslash, and gettext leaves the line alone. On reading, I remove exactly one trailing space from any line that matches the same test. The rule has to count trailing spaces and not just look at the last character. Otherwise a note line that already ends in `\ ` would lose its own space when read back. Testing with the same predicate on both sides means exactly one added space is removed. I'll put the test in one helper that both sides use.

The reading side also has to split the comments on newlines. It should still drop the final empty line, as the old chop did, but only if there is more than one line. The header comment describing the format needs a mention of this rule. The export test should include a note line like `Kept in C:\Games\` and expect it to come out with one space after it. A round-trip test through read is probably worth adding as well. Separately, an XLIFF test spells out all the ReviewMark fields in full.